The count reports (per product, per partner and product, per handler and product) take longer than they should when they are built from the totals rather than the bill lines. The grouped totals are sorted by their keys' ranks, and the key texts are then looked up, all inside a derived table that the report wraps once more before joining product and partner details. That is wasteful when there are about as many groups as rows. I want these reports faster, with the same columns, rows, order, partner names and footers as today, and the line-based path unchanged.

Today `countsFromTotals` asks `groupedInTextOrder` for a finished `db::Select`. It passes an empty head and a tail that names the grouped columns as `o.SPQTY, o.SPMONEY`, and gets back rows already carrying the key texts. `lineCountQuery` then treats that query, or the `groupedOver` of the bill lines, as an opaque inner query. It wraps it with `db::Select::over(inner, "d", ...)`, addresses every column as `d.X`, joins `ZLSPINFO p` on `d.SPCODE`, and for the partner grouping joins `ZLCUSTOM u` on `d.CUSCODE`. The partner name expression and its join are fixed strings built around `d.CUSCODE`.

The cost is in how the totals are grouped and sorted. They are always grouped first, wrapped as `g`, joined to one rank per key, and sorted by those ranks. Per product this is right, because many rows fold into few groups. Per partner and product, or handler and product, there are about as many groups as rows, so grouping and then sorting again roughly doubles the work. Wrapping the result in yet another derived table only to join product texts adds one more layer. What I want is for the totals helper to hand back a row source, not a finished query. It should say where each named column lives (the sums, the lead, each key's text) and let the caller add columns and joins directly. It should also be told whether to join the ranks before the grouping, so that one sort gives both the groups and their order, or after it.

So in `countsFromTotals` I pass the alias `d` and choose `AfterGrouping` when there is no key (per product) and `BeforeGrouping` otherwise. The line-based path gets wrapped as a derived source under the same alias, so both branches give one type and the rest of `lineCountQuery` is written once. Every column reference then has to go through the source: `d[key]`, `d["SPCODE"]`, `d["SPQTY"]`, `d["SPMONEY"]`. I can no longer assume a plain `d.SPCODE` or `d.CUSCODE`, because from totals a key's text is probably a looked-up column and not a column of `d`. That is why the partner name and the partner join have to take the code expression as an argument instead of being constants. `partnerSummaryQuery` and `openAmountsQuery` keep their own derived `d`, so they pass `d.CUSCODE` and behave as before.

The edge cases need care. In the per-product grouping the key is empty, so `d[key]` must never be evaluated. Only the partner and handler branches use it. The correlated subquery in the partner name now refers to whatever `d[key]` resolves to, and that expression must be visible inside the subquery. The alias `u` for `ZLCUSTOM` and the aliases `p` and `h` must not clash with the ones the source uses internally, such as `g`, `t` and the `r0`/`k0` ones; I need to check that. The header says joins keep the source's order when they keep its rows first. The product join is an inner `JOIN`, as it was before, so I need to confirm that the order of the rows still holds with it, or accept that the engine keeps it here.

The sales report calls the same helper, and it needs the matching update: a `DDATE` lead name, alias `s`, and a rank join chosen by period. The footer and the class filter stay as they are.

A test should compare, for each grouping and both sources, that the columns, row order and values match what the report gave before. It should cover a partner no longer in the partner list, which must still show its name from its bills. It should also check that the class filter and the totals footer still apply.